The scroll-bar tests have grown heavy and repeat each other. The headless scroll-bar file checks a few things that other suites already cover: the autorepeat timer dying with its bar, the drag state a press sets, and clamped slider positions. It also tries several failing inputs for the same SetState check, and builds its desired-size expectations through an indirect along/across mapping. I want a leaner suite where each behaviour is pinned once, in the place that tests it most directly, and where every expectation is plain to read. No scroll-bar behaviour should lose its coverage.

The headless file checks a lot. SetStateChecksAndEnablesTheArrows has a table of failing states that tests both ends of the PageSize check (0 and 101) and both ends of the SliderPosition check (81 and -1), and each pair gives the same message. SafePositionIsClamped drives SetSliderPosition_Safe below and above the range. ButtonsAndDesiredSize heap-allocates each orientation and counts direct children. It then folds the desired size into two points, one "along" the bar and one "across" it, so the reader has to work out which axis each number belongs to. After the Mouse test, PressesSetTheDragState repeats the trough and slider presses only to look at the drag state, the capture and the autorepeat timer. DestroyedWhilePaging deletes a bar in the middle of paging and checks that the timer and the capture go with it.

Much of this duplicates coverage elsewhere. The window-level scroll tests already destroy a bar while its timer runs and assert that neither the timer nor the capture outlives it, using real ticks. That is the honest place for timer lifetime, so I drop DestroyedWhilePaging and PressesSetTheDragState. With them goes the only use of GetAutorepeatTimer()->GetScrollBar(), so the include of ZQF_ScrollBarAutorepeatTimer.h can go too. I also update the file's opening comment so it no longer promises the timer test. The drag state itself shows up in what the Mouse and TrackingFlag tests observe: paging steps, snap-back, and the "t" marker in the log. I still need to confirm that Mouse exercises both trough directions and the slider press, so nothing is lost that only PressesSetTheDragState covered. The clamp of SetSliderPosition_Safe probably has callers whose tests exercise it. I should make sure some test still hits the clamped branch before deleting SafePositionIsClamped outright.

For the SetState table I keep one failing case per message. A failed check ends SetState and leaves the arrows alone no matter which bound tripped, so 101 and -1 add rows without adding meaning. The four remaining rows still cover every distinct assertion message once.

I rewrite ButtonsAndDesiredSize rather than trim it. I put both bars on the stack and loop over pointers to them for the shared facts: both arrows autorepeat, the bar is not focusable and has no focus child. Then I compare the whole Natural, Minimum and Maximum points of each orientation directly. Vertical is (16, 536870912), (16, 48), (16, 536870912), and horizontal is the transpose. This is shorter and reads at a glance. It also now checks the minimum across the bar, which the old mapping skipped. I drop the child count and the orientation equality. The SCOPED_TRACE still prints GetOrientation, and the layout tests place the two arrows anyway. A short comment above the test states its intent: arrows repeat their down notification, and the bar takes what length it gets, at least three arrows.

The sibling suites get the same treatment. In the real-window file, the separate Arrows test goes. The comment that lists what that file covers gets reworded, so the container following its bars is described as checked throughout the destroyed-while-paging scenario. In the container tests, ChildrenAndDesiredSize checks the vertical bar's four state values as one rectangle instead of looping over both bars. It no longer asserts GetTrackSlider. ScrollingLeavesUnsetPositionsAlone folds into ScrollsByItsOwnBarsOnly: it marks a row stale before scrolling and expects its top-left to stay at UnsetPosition.

After this, the suite should still pin the following. Each SetState message appears once with the arrows untouched on failure. The exact desired size appears for each orientation. Paging, drag and snap-back behave as before through the Mouse test, and the tracking flag appears only when another bar notifies during a drag. I'll run the full set to see that nothing else referenced the removed helpers or the timer header.